When a script runs another function, the scheduler appends a slot for it and removes that slot again on return. Each append and each removal reallocates every per-slot array of the scheduler. A run nested inside a loop therefore reallocates the arrays on every round. This is wasted work on a hot path, and it can also move the arrays while handlers are holding on to them. The wanted outcome is that, once a scheduler has grown to its working size, a nested run that appends and drops a slot allocates nothing and leaves the arrays where they are. This should hold for both the function and the animation schedulers.

Today the function scheduler's Set_Slot_Count calls slots::Resize on SlotFunctions and SlotInstructions to exactly `count` every time, then stores SlotCount. The animation scheduler does the same for its eight arrays. So every change in count, up or down, goes through a reallocation. Teardown in Func_DestroyFuncStruct and Reset_Script_Scheduler releases each array by hand and zeroes the count. Ani_DestroyFuncStruct does this by shrinking to zero.

I want to track capacity apart from count by adding a SlotCapacity byte to FuncStruct. I'll put the logic in the shared slots header as variadic templates that take the struct and every per-slot array, so that neither scheduler can forget an array. Set_Slot_Count only grows when the count exceeds the capacity, and the growth sits in a noinline Grow_Slots so the common path stays small. Growth doubles the capacity, with a minimum of max(count, 4), clamped to MAX_FUNC_SLOTS so the value still fits the uint8_t. A shrink only lowers SlotCount. A matching Release_Slots frees the arrays and zeroes both count and capacity. The init functions must also zero SlotCapacity, or a stale capacity would skip growing into null arrays. Every teardown now goes through Release_Slots. In Reset_Script_Scheduler I reset GameFuncStruct and Screen_Effect_FuncStruct in one loop.

The test should run a loop that runs a function, which in turn runs another. After the first pass, it records where the slot arrays are through a probe instruction. Over later passes it should check that the capacity holds room for three slots and never changes, that SlotCount returns to 1, and that the probed addresses stay the same.